The program's help has no topic on keyboard use. Someone who can't or won't use the mouse has no place to learn that the periodic table can be moved through with the arrow keys, which values can be copied to the clipboard, or what F1 does. A "Tastatur" topic should sit in the help list, before "Fehler", and explain this in German.

Today the test helpOpens expects the help window's List1 to hold exactly seven topics, from "Einleitung" to "Fehler". helpTopics_data checks each topic by its title, a phrase the text starts with, and a phrase it ends with. Adding a keyboard topic to the help itself changes the contents of that list. So the expected list needs "Tastatur" between "Tafeln" and "Fehler", and helpTopics_data needs a row for it. The row pins the opening sentence, that Kemora can be run entirely from the keyboard and that the arrow keys in the periodic table move from element to element. It also pins the closing phrase about copying everything to the clipboard at once. That way a shortened or misplaced text fails the test. The start and end must match the help text exactly, so I will copy them from the source and not retype them.

Separately, the keyboard test's spokenNames check requires every child of a menu bar or menu to have a spoken name. Separators have none, and probably any menu with one fails that check. So the check should only demand a name when the item's role is not QAccessible::Separator.